The system metrics and the screen that is actually drawn can drift apart. GetSystemMetrics reports a screen size held in its own pair of values, 800 x 480 until the presenter calls SetScreenSize, even though the raster engine has its own virtual screen. GetSysColor also returns an XP-style blue/beige palette, while the raster engine picks its own colours for edges and focus rectangles. Applications that size windows from the metrics or paint with system colours end up mismatched with what the engine draws. Both should share one source of truth, and the palette should be the classic Windows scheme.

Right now the metrics module keeps two atomics, screen_width and screen_height, that start at 800 and 480. SM_CXSCREEN, SM_CXFULLSCREEN, SM_CXVIRTUALSCREEN, SM_CYSCREEN and SM_CYVIRTUALSCREEN read them, and SM_CYFULLSCREEN subtracts the caption height from the stored height. SetScreenSize overwrites them when both values are positive. kSystemColors holds a Luna-like palette, for example COLOR_HIGHLIGHT is RGB(49, 106, 197) and COLOR_BTNFACE is RGB(236, 233, 216). Nothing connects either of these to the raster engine, so keeping them in step depends on every presenter remembering to call SetScreenSize, and the colours the engine uses for edges never meet this table at all.

For the screen size, the engine already owns the answer through gdi::GetVirtualScreen(). Keeping a second copy with a setter only invites disagreement, so I'll read width and height from it directly and drop the atomics, SetScreenSize and its declaration. SM_CYFULLSCREEN keeps the same shape: the virtual height minus SM_CYCAPTION. Any caller of SetScreenSize, probably in the presenter, has to go, and that still needs a look.

For colours, there are two directions. The user layer could read the engine's colours, or the engine could read this table. GetSysColor is the public API applications see, so the table should stay the authority. I'll have the engine pull from it by registering a callback with gdi::SetSystemColourSource. A gdi-to-user include would invert the layering, and the callback avoids that. The callback is a small function forwarding to GetSysColor, so out-of-range indexes give 0 on both sides. I'll register it from a namespace-scope const initialised by an immediately invoked lambda in this translation unit. The catch is static initialisation order: if anything draws during static init of another unit, the engine may still use its fallback. Also, this unit only gets linked when something uses the metrics functions, which is probably always true in practice but worth checking for a bare gdi-only binary. The table itself switches to the classic scheme: grey faces, navy captions and highlight, teal desktop, black dark shadow, RGB(223, 223, 223) for 3D light.

Because the engine now reads colour indexes, those indexes have to live where gdi can see them. The header will include the gdi types header, and the constants gdi defines (COLOR_WINDOW, COLOR_WINDOWFRAME, COLOR_HIGHLIGHT, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW, COLOR_3DLIGHT, COLOR_3DFACE, COLOR_3DSHADOW, COLOR_3DHILIGHT) must leave this header to avoid redefinition. COLOR_3DHIGHLIGHT and COLOR_BTNHILIGHT stay here but now alias the gdi COLOR_BTNHIGHLIGHT, so that name has to exist in the gdi types header. I should confirm that before building. The header comment should describe the classic scheme and the virtual-screen source instead of the touch-display wording.

Housekeeping: <atomic> goes and <iterator> comes in, because std::size is used in GetSysColor. The dc_access header supplies GetVirtualScreen and SetSystemColourSource.

The test should stop hard-coding 800 x 480 and instead assert that SM_CXSCREEN and SM_CYSCREEN equal GetVirtualScreen()'s width and height. It should pin the new COLOR_HIGHLIGHT value of RGB(0, 0, 128) and keep the COLOR_WINDOW check. Most importantly, it should check that gdi::SystemColour(COLOR_INFOBK) returns the table's RGB(255, 255, 225), which proves the engine really reads through the installed source. The existing checks for BTNFACE equalling 3DFACE and for 0 at indexes -1 and 31 should still pass, now with the aliases coming from gdi.